When a report is exported into several files, one file per page, a failure partway through the final step leaves a mix. Some target files already hold the new export and others still hold the old one. The error message can also name the wrong file. A multi-file export should replace all of its files or none of them, and the error should point at the file that actually failed. The export's file I/O should also be injectable so tests can fault every step.

Right now `exportToFile` writes every page into its own `AtomicFile` and then commits them one by one in a loop. Each commit is atomic for its own file, but the set as a whole is not. If the third rename fails, the first two targets already have the new contents and nothing brings the old ones back. The catch block also reports `names.value(i, path)`, and `i` is only the loop index, which may not match the file that raised the error. I'll pass a `FileIo` through to each `AtomicFile` so a fault-injecting implementation can reach the export. With more than one file I'll call `AtomicFile::commitAll`, which finishes every temp file first, backs up the old targets and rolls back on failure. A single file keeps the plain `commit()`, so it doesn't pay for backups. For the reported file I'll take `e.file()` when the error carries one and fall back to the indexed name otherwise.

While I'm in the per-page branch, I'll clear `s.pages` in the copied settings. `one` already holds exactly the selected page, so the filter must not apply the page range to it a second time. Otherwise a range like "3" would select nothing from a one-page report. Tests should fail each I/O step in turn (write, sync, close, stat, link, rename) and check that every old file keeps its contents and no temp files remain. They should also check that a page range combined with one-file-per-page output yields the right files, and that the reported file is the failing one.